Text handling is filed under the platform layer even though most of it does not depend on any operating system. The UTF-8 helpers, the stray-byte convention, the text rules interface, the UTF-8 rules implementation and wildcard matching all live there, some under the POSIX folder. Anything that only needs text rules pulls in platform headers and names. Text should be its own module so portable code can use it without touching the platform layer.

The listing encoder in this file includes "platform/unicode_text.h". In Utf8Writer, Utf16leWriter and writeUtf8Line it calls platform::isStrayByte, platform::firstStrayByte, platform::putUtf8 and platform::nextUtf8. encodeListing takes a platform::TextRules. None of these depend on the OS. Only CharsetConverter wraps system conversion. So the split I want is: the converter stays in platform, and the pure text pieces go to a quorrin::text namespace under a text/ include directory. I am not adding aliases or forwarding headers, because keeping the old names would let new code keep reaching into platform. That means every user has to change in the same step. The Win32 converter needs text::firstStrayByte. The fuzzers need text::Utf8TextRules, text::matchesPattern and text::hasWildcard. The combo boxes, the list box, CategoryClassifier, the clipboard port and the locale readers need text::TextRules.

makeNativeTextRules stays in platform because it chooses per OS, but it now returns a text::TextRules. In this file, only the includes and namespace qualifiers change. The stray-byte mapping, the getaMark fallback that clears whole, and the ASCII fast path keep the same logic. No new test is needed. The existing encoding tests and the wildcard and date-format fuzzers should build and pass unchanged, and that shows the move kept behaviour. I still need to check the build files so the moved sources compile into the new module.